When a render is stopped but the routine ignores the stop and runs to its end, the run is treated as finished. For example, a generator may hand back a blank tile. The aborted output then reaches the host. A stopped render should always count as cancelled, and it should always show the untouched source. The test double also needs a way to act out a routine that ignores a stop.

Right now GenericCommand::RunRender counts a run as finished whenever RunGuarded succeeds and KeepSourceOutsideMask succeeds. It never checks whether a stop was requested. A routine that sees StepAndTestAbort report an abort but keeps going still returns success, so its partial or blank output is kept. I am adding a check of stop_ to the finished condition, so any stopped run takes the unfinished path. On that path the output is copied back from the source, provided both images are valid. I am doing this in the framework rather than trusting each routine to return keErrorStopped, because that trust is exactly what fails.

To test it, RowWalkCommand needs a fourth Ending that ignores the abort result. It still calls StepAndTestAbort on every row, but it returns keErrorStopped only when the ending is not the new one. The test holds the render at row 20 and calls StopRender. It then checks that the end message is kRenderCancelledMessage and that the output bytes equal the source bytes.